In the skin incremental test, the randomized edit cases each look up a plug by name with the same four lines: build a selection list, add the name, get the plug, use it. This happens in several places inside one lambda table. The repetition makes the edit cases hard to read, and it makes it easy for one copy to drift from the others. Turning a name into a plug should be a single readable call, and the tests should do exactly what they do now.

The random-edit test in SkinIncrementalTest has a table of lambdas. Three of them need an MPlug from a name. One sets a weight plug with setDouble. One removes a single weight element through an MDGModifier. One removes a whole skin.weightList row. Each repeats the same steps: make an MSelectionList, add the name as a C string, call getPlug at index 0 into a local MPlug. The fixture already has static helpers that build Maya objects from names or indices. One fills a dag path from a selection list, and component builds a vertex component. A matching plug helper fits that pattern.

I'll add a static plugNamed(std::string) next to those helpers that returns the MPlug. Each lambda then passes plugNamed(...) straight into setDouble or removeMultiInstance. A free function in an anonymous namespace would also work. Keeping it in the fixture puts it beside the other name lookups and keeps the call sites short. The weight cases build names with weightName, and the row case builds "skin.weightList[" plus the index. Both already give std::string, so taking a std::string avoids extra c_str calls at the call sites.

Behaviour has to stay the same. The random draws must happen in the same order, so the sequence from the seed does not change. In the weight-plug case, v is drawn first and influence(random) after, then unit(random). Folding everything into one expression keeps those calls as arguments of nested calls in that order. In the weight-element case, someVertices and influence are both arguments to weightName, which was already true before. Failure handling also stays the same: the old code never checked getPlug's status, and the helper doesn't check it either. No new test is needed. The existing randomized test should still pass and still cover all three paths.